The magazine download is a chain of member functions that each call the next step themselves. Every error branch also repeats its own status text and control reset. Because of this, the order of a magazine download can only be followed by reading every function, and how a download ends is spread over many early returns. The magazine's steps should become self-contained steps that report how they ended instead of calling the next one. The order should then read in one place, and one driver should end the download. What the user sees should not change.

Today `IssueDownload::magazineMainPage` checks the main page, looks for the archive heading, scans the issue links, loads every cover into the temp folder, then sets the selection status and calls `openSelection`. `LoadMagazineContents` fetches the table of contents, refuses announced issues, scans the articles, and calls `LoadMagazinePages` itself when there are at least `MinArticles`. `LoadMagazinePages` opens the issue folder and runs `loadIssue`. Every failure but the unwritable cover repeats the same ending: `setStat`, `view_.ResetControls()`, return. The refusal message is written out twice, once for the announced case and once for too few articles. The control flow is the call graph, so nobody can read the order of a magazine download in one place.

I want each step to be a free function over the shared `DownloadRun` that returns a `StepOutcome`: done, stopped, or failed with an optional status text. The driver in workflow.cpp then runs the source's list and does the ending once. I considered keeping the member functions and only removing the tail calls. That would still tie every step to the whole `IssueDownload` class and leave the reset scattered. A plain function pointer type over `DownloadRun&` keeps the steps small and lets the update check, the selection and the shared loops use the same shape.

For the main page, I split it into `findIssues`, `layoutChanged` and `loadCovers`. `findIssues` returns false when the heading marker is missing, and `layoutChanged` keeps the exact error box and returns a failure carrying "Ошибка обработки" plus the host. The arrival check moves to `MainPageArrived`, and I must confirm it keeps the old "empty or error" test. Opening the selection and its status line leave this file. They presumably belong to the selection step in the source's list, and I need to check that the status text survives there. A stop between covers now returns stopped rather than a bare return. A cover that cannot be written fails with the `WriteError` text instead of calling `endWithWriteError`. An error answer still counts as "no cover", so the placeholder shows.

In the contents step, both refusals go through one `refusal` helper. It sets its own status and shows the message box, then fails without a text so the driver does not overwrite that status. The contents error path becomes `ContentsFailure`. The step no longer calls the page loop. It returns done only when `PageCount` reaches `MinArticles`, and refuses otherwise. Opening the issue folder leaves `LoadMagazinePages` and probably becomes its own step between contents and pages. An announced or too-thin issue then still never leaves an empty folder, because a failed step ends the list before that step runs. `ScanMagazineArticles` is pure text work, so it moves out of this file, probably next to the other site-free rules. Callers and tests need to include it from there.

`LoadMagazinePages` becomes a `PageSource` with a path function and a picture collector handed to the shared `LoadPages`. The path function must still record the "/print/offline" form back into `PagePaths`, because the index relies on the recorded path. `CollectMagazineImageLinks` now passes the first `LinkCount` links to `appendPictures` explicitly, and `LoadMagazineImages` calls `LoadPictures`. Elsewhere, the header has to declare these functions, workflow.cpp has to list the magazine's steps in order, and the update step and newspaper file change the same way.

Tests should pin these cases. A missing archive heading gives the error box and a failure with the processing text. A stop during covers yields stopped. A cover that cannot be written fails with the write-error text. An announced issue and an issue with fewer than four articles both refuse with no issue folder created. A valid contents page returns done with the scanned paths, titles and annotations in state. Page paths come back prefixed with "/print/offline" and the issue path.